When "测试连接" is pressed in the team server dialog and the server does not answer, the result label gives no sign of progress, so the agent cannot tell whether anything is still going on. When the test fails because the server's certificate cannot be checked, the dialog shows only libpq's wording, which names a file or a check. The dialog should show how long it has been waiting, and on certificate failures it should tell the agent what to do: pick the CA certificate from the team lead and check the server address.

Right now on_pushButtonTest_clicked disables the test button and starts the test on m_testThread. showTestResult re-enables the button and sets the label either to the text or to "连接失败: " plus the text. Nothing touches the label in between. A server that stops answering is left only when the thread hits its hang limit. Until then the dialog looks frozen.

For the wait, I'll add a one-second QTimer owned by the dialog. While the button is disabled and a test thread exists, it writes "正在连接... (N 秒)" using the thread's busyMs() divided by 1000. I key on the button being disabled instead of adding a flag, because that state already means "test running" and showTestResult clears it. This needs busyMs() exposed on the thread class, and the other public wrappers such as TeamServerReader probably want it too. I still need to confirm what busyMs() returns when no call is in flight. The enabled check should keep the label from being overwritten after the result arrives. A timer that runs all the time is cheap and avoids start/stop bookkeeping.

For certificates, I'll match libpq's English phrases "root certificate", "certificate verify failed" and "does not match host name", and on failure add a second line pointing the agent to the "CA 证书文件" field and the server address. The raw text stays in the label and in connectionTested, so nothing is lost. String matching is fragile across libpq versions, but the only thing at stake is a hint. A test could feed showTestResult a failure carrying each phrase and check the hint, check that an unrelated error gets no hint, and, with a server that never answers, check that the label shows the growing seconds count.